When an options form is saved with fields the user may not change, the status message names every refused field. A forged form can carry any number of such fields, so the message, and the page that echoes it, grows without limit. The message should name only the first few refused fields, then add "..." to show there are more, while still reporting the refusal. A test should cover a form with many forged fields. Separately, the password test should always unload the companion user module, even when an assertion fails partway through.

RefusedFields gathers the refused names into one string. Each Add appends ", " when the string already holds a name, then the name cut by CutEchoedText, and Any() tests whether that string is non-empty. Each name is cut, but nothing bounds how many names are appended, so fifty forged USER: fields produce a message with fifty names. I plan to count the calls in m_count and name only the first kMaxNamed, which is 8. The call after those appends "...", and every later call just returns. Any() will then test the count rather than the string. That reads more directly, and it stays correct if a name ever comes out empty. The other option, cutting the finished string to some byte length, would leave a name half-written and still build the whole string first. Counting keeps each entry whole and stops adding work once the limit is passed.

Edge cases: exactly eight refusals produce no "..." at all. A ninth refusal gives eight names and then "...". Any count past nine looks the same as nine, because those calls return before touching the string. The existing messages with fewer names must come out unchanged, since the separator logic is the same.

In the tests, UserFieldsChangeOnlyPreferences gains a loop that sends fifty USER:ForgedN fields and expects "Refused: " followed by Forged0 through Forged7 and then "...". I am also fixing PasswordIsSetHereInTheSystemAccountAndAtTheCompanion. It calls store::UnloadCVUser() at the very end, which is skipped if a fatal assertion returns early. A small local struct whose destructor calls UnloadCVUser, created right after the load, makes the unload happen on every exit path so later tests don't inherit a loaded module.